A path whose last part is not a plain file name, such as one ending in a separator or in "..", is still given a real folder by the folder lookup. Only one check guards against this. Such a path should lie in no folder at all, so that no caller can treat it as a file in a search folder.

Today realFolderOf takes GetFolderFromPath of the path and resolves it with platform::RealFolder, using "." for a bare name. It never checks what follows the folder. isOneSearchFolder makes up for this by also testing isPlainName on GetFileNameFromPath of every path, but the lookup itself still answers for paths that name no file. Any other caller would have to repeat that test, and I still need to check whether any exist. I would rather put the rule inside realFolderOf: if the rest of the path after the folder part is not a plain name, return "". That matches the empty result callers already treat as "no folder".

With that in place, the loop in isOneSearchFolder only compares folders. A bad first path makes folder empty and returns false early. A bad later path gives "" and fails the comparison. The remainder, path.substr(folder.size()), is probably empty for a trailing separator and ".." for a bare "..". isPlainName probably rejects both. Tests should pin down that such paths, first or later in the list, make isOneSearchFolder false, while plain names in the program folder or users folder still pass.